A self-describing module that has no board parameters answers the parameter-list query with an empty value ("VAL:"). The reply parsers reject that as malformed, so opening such a module fails. An empty value should read as an empty list in both reply forms.

Today is_value_piece requires more than four characters, so "VAL:" with nothing after it fails. That makes both addressed_value_any_width and unaddressed_value return -1 for a module that honestly has nothing to list. The plain-decimal board form (addressed_value_any_width) is used only by the self-describing dialect, whose either_value picks between it and the unaddressed parser. So I can let that variant accept an empty value by tying it to the existing not-exact flag in board_value. The two-digit addressed_value stays strict.

The unaddressed parser is probably shared with other dialects, where an empty value still means a bad reply. So I leave unaddressed_value strict and add unaddressed_value_or_empty. Both wrap one helper that takes an empty_ok flag, and either_value switches to the new one. I document the header accordingly. Tests should show three things: "#CMD:OK,VAL:" and "#BD:3,CMD:OK,VAL:" now give 0 and an empty string; "#BD:03,CMD:OK,VAL:" still fails; and plain unaddressed_value still rejects an empty value.